Keyword files (component definitions, behavior libraries and worlds) should load the same whatever line endings they were saved with. A file saved with DOS/Windows line ends (carriage return plus newline) or classic Mac OS line ends (a lone carriage return) should give the same components, behaviors, world contents and console output as its Unix newline form. A broken file should report its error at the same line number in every form. Files move between systems, and users should not have to convert them before loading or get error locations that point at the wrong line.

The keyword loader reads components, behavior libraries and worlds as streams of tokens separated by whitespace and newlines, and counts lines so it can report where a file went wrong. Text-mode streams only fold CRLF into a newline on some platforms, and they never treat a lone CR as a line end. So a carriage return can probably stick to the end of a token, turning "Haze" into "Haze\r" or "2" into "2\r". A CR-only file is also likely to look like one long line. Either way the loaded data or the reported line number can drift. The fix belongs in the reader that splits tokens and counts lines, not in how each caller opens its files. It has to treat CRLF as one line end and a lone CR as one line end, and count each exactly once.

I first want a test that pins the behaviour down across all three file kinds together. Writing expected output by hand for each ending would repeat a lot of text and miss differences I don't think to check. Instead I build each input once with plain newlines, derive the CRLF and CR variants by replacing every newline, and require each variant to produce exactly the output of the newline form. That output includes the description of the Chair component and its console text, the world load result and console output, a description of the fresh database the world loads into, and the result of a deliberately broken world. The behavior file goes through the component load, and the test itself registers motionlib with spinAction, spinInit, spinFini, rollAction and rockAction on the fresh database the world uses.

Comparing against the newline form could pass vacuously if that baseline were itself empty or wrong. So I assert two things about it: it mentions chair1, and it contains a failed load ("broken 0") followed by the standard world report for "Spott" at line 8. The broken text puts a blank line and a comment line before the faulty TYPE line. That checks that blank and comment lines are counted in every form, and that CRLF does not count as two lines. A failure message names the form being checked (CR or CRLF).

These checks use HasSubstr, so the test file needs gmock included. I expect to reuse the fixture's existing write, load, loadComponent, describeComponent, describeDatabase and worldReport helpers rather than add new ones. Once the reader changes, the other paths that read keyword files and report line numbers probably need a look too, so their counts agree with the reader's.